Every paged list (rank, search, filter, studio detail, recent) repeats the same two pagination steps by hand. One is ending the list on its last page. The other is scheduling the re-check for a loading row stuck in sight. The copies have drifted and need comments. This belongs in the paging helper, once, so each list just states intent.

Today RankList::loadList ends the list by calling m_paging.arrived(ticket, currentPage) and then setHasMore(false). After a normal page it calls QTimer::singleShot(m_paging.pauseLeftMs(), this, &RankList::checkLoadingRowInSight). A comment explains that a short page can leave the loading row in view, where it would never come into view again. SearchPage, FilterPage, StudioDetailView and RecentAndList do the same, all but StudioDetailView with its own copy of the comment. The order matters: arrived() only ever clears hasMore, so what a reply says about more pages has to be set before it, and every caller must remember that.

I'll give ListPaging an ended(ticket, reported) that runs arrived() and then clears m_hasMore. I'll also add a const whenFree(context, fn) template that wraps the singleShot on pauseLeftMs(), with the explanation living there once. The header then needs QTimer. I keep the callback on the caller rather than have paging own a signal, so the timer stays tied to the widget's lifetime. A test should check that ended leaves hasMore false and still advances the page. It should also check that whenFree fires after the remaining pause, or right away when there is none.